Opening an audio file switches the display to a file view: statistics on, live monitoring off, histogram hold on, and a suitable raster type. It does this by overwriting the user's own settings. Anything saved while the file is open, such as the plugin state, a slot or a preset, then records the file's view instead of what the user chose, and the user's choice can be lost. The file's view should be shown without replacing the user's values. Every save should keep reading the user's values. If the user changes one of these settings while the file is open, that change should stick.

Today `analyze` calls `setShowStats`, `setLiveMonitoring`, `setHistogramHold` and `setInt` on the raster type, which are ordinary writes. `loadFiles` keeps a copy in `savedSettings` at load time so it can put things back later. Nothing else knows the values are only a view. State serialization, `storeSlotState` and `captureSettings` all read `getInt`/`getBool` or the processor's parameters, so they persist the file's view. There is also no clean way to tell "the program set this" from "the user set this afterwards".

I want `PluginParams` itself to carry this, for ints and bools only, since those are the only kinds the file view touches. Each index gets a flag saying a temporary value shows, plus an atomic slot for the user's own value. Both live in `PluginParameterState` as atomics, like the values themselves. `setTemporaryInt`/`setTemporaryBool` capture the current value as the user's only when the flag is not already set. That way a second temporary write, such as the raster correction after analysis, does not overwrite the real user value with the file's one. The flag is set before the store and notification, because a listener might start a save, and that save must already see the user's value through `getUserInt`.

The plain setters must end the temporary state, because a change by anyone else counts as the user's. I route `setInt`/`setBool` through private `storeInt`/`storeBool`, which take a `temporary` argument. Only the temporary path skips clearing the flag. This keeps all clamping, reference and early-return logic in one place rather than duplicating it.

`restoreUserValues` writes back the kept value with the normal setter for every flagged parameter. The catch is the early return before the store: if the shown value already equals the user's, the setter returns before clearing the flag. So afterwards I clear every flag unconditionally. In `analyze`, the second raster call only sets a temporary value when `viewForFile` actually changes the raster. Otherwise, if the user had moved the raster during analysis and ended the temporary state, a needless call would re-mark it as temporary.

Elsewhere, `writeParameters` has to prefer `getUserInt`/`getUserBool` whenever a temporary value shows, before falling back to the processor's parameters. `storeSlotState` and `captureSettings` switch to the user getters. `savedSettings` goes away in favour of a `getSavedSettings` that reads the user values live, so a user change made during the file view is respected. The code that closes the file probably should call `restoreUserValues` instead of replaying the old snapshot; I still need to check that path. Hosts' automation of these parameters will reach the plain setters and, I think, correctly end the temporary state. The listener path back from the processor parameters still needs a look, to make sure the temporary write echoing back through the host parameter does not arrive as a plain set and clear the flag at once.

A test should pin down these cases:
- After `setTemporaryBool`, `getBool` returns the temporary value while `getUserBool` and a serialized tree return the original.
- A second temporary write keeps the first user value.
- A plain `setInt` during the temporary state clears `showsTemporaryInt` and is what gets saved.
- `restoreUserValues` puts the user values back and clears the flags, including the case where the temporary value equals the user's.
- Out-of-range indices are ignored and report not temporary.